When a font asks for a specific average character width, the on-screen font ignores it. Only the em size is applied, so text comes out at the face's natural width instead of the requested one. Text that is meant to be condensed or expanded should render at that width, so that the layout matches what the font describes.

Today ToQFont builds the base QFont and sets its pixel size from EmPixelSize. ToQFont never reads TFont.Width, so every face keeps its natural average width. Qt expresses horizontal scaling through setStretch, as a percentage of the face's own width. So I need the face's natural average character width at that em size, and then 100 × Width / natural. I'll measure it with QFontMetricsF::averageCharWidth on an unstretched copy. The measurement belongs in a static cache keyed by name, em, bold and italic, so the metrics query doesn't repeat on every conversion. I'll leave underline out of that key because it shouldn't change glyph width.

Width only applies when it is positive. If the measured width isn't above zero, I fall back to 100 so there's no division by zero or NaN. I clamp the result to 1..4000, which I expect Qt to accept. Elsewhere, any metrics cache keyed on font identity has to include the width, or widened and narrow fonts will share entries. A test should check that a font with Width set measures close to that average width, and that Width 0 leaves it unchanged.